In the list window, several colors are too faint to read comfortably. In both the light and dark themes, the message shown when the list is empty and the search field's "Search" placeholder are pale grays that fade into what they sit on. The row delete mark, the clear mark and the magnifier are also hard to see. Text should reach at least 4.5:1 contrast against its background, and images at least 3:1, in both themes. The current look stays otherwise unchanged.

Today the filterable list view gives the empty-data label a WindowText of 0xC4C4C4 in the light theme and 0x626262 in the dark one. The search field's placeholder is 0xBBBBBB in light and 0x676767 in dark. The light row background is white and the dark one is 0x18191C. The search field sits on its own background, which the new ratio test takes as 0xF8F9FA in light and black in dark. Against those, all four grays probably fall well short of 4.5:1. They were chosen to look quiet, not to be readable.

I want to keep that quiet hierarchy rather than reuse the typed-text colors (0x444444 light, 0xBFBFBF dark). Otherwise the placeholder would look like real input. So I move each gray only as far as needed to clear 4.5:1 on the surface it is actually drawn on. That gives 0x767676 and 0x727272 in light, and 0x828282 and 0x757575 in dark. The trap is measuring the placeholder against the row color instead of the search field's own background, since the two differ in each theme.

The same pass touches other colors. The delete button's inactive image goes from 0xE7E7E7 to 0x949494 in light and from 0x4F4D4D to 0x676565 in dark. The main window's light theme values change too. Whether the clear mark and magnifier images need new colors, I still have to check against the 3:1 bar. In this test I update the exact expected colors for the label and placeholder so the palette is pinned. A separate test computes contrast ratios through a shared helper for titles, search text, placeholder, empty message, the marks and the magnifier in both themes. That way a later palette tweak cannot quietly slip below the bar.